When the database server can't be reached, the check-in desk only shows a message box with the connection error and turns the guest away, even when it keeps a local copy of the data. Operators need to keep admitting guests at the door from that local copy while the server is down. The entries taken that way should later be delivered to the server, and the operator should still be able to undo an offline check-in with Escape. Nothing should change on desks that keep no local copy.

Today frmMain::VerifyCode locks for check-in, calls Connect(), and if that returns an unreachable message it records the "unreachable" verdict, shows a MsgBox, and unlocks. Escape in FXNo_TAP_KeyDown can only undo an entry this desk wrote to the server, and only when LastConviteID is nonzero and CheckinVerdict::hasEntryTime(m_writtenEntryTime) holds. The local copy already exists through LocalCopyDisplay and its ReplicaRefresher, but nothing checks guests in against it. I want one object to own the offline state, the check-in against the replica and the later delivery of its entries. That keeps this logic out of the form code, which stays a thin dispatcher.

That object only makes sense with a local copy, so I build it inside the branch that creates m_localCopy and give it the copy's refresher. It stays null when QUORVET_OFFLINE=off, and every call site guards on that. In VerifyCode, a desk that is already offline skips Connect entirely. When Connect fails, the door decides whether to offer offline mode. The old message box appears only when nothing is offered. Offline entries need server-comparable times, so after a normal recordEntry I pass along result.serverClockOffsetMs whenever the result carries one. Escape first gives the door a chance to undo an offline entry and falls back to the existing server undo only when the door declines. The door needs the live count as well, so frmMain exposes entryCounter(), which reads m_entryCount->counter(). CheckinVerdict moves from app/ to data/, which changes includes here.

Tests should pin several things. A desk without a copy behaves exactly as before, still showing the box. A declined offer must show neither the box nor an offline check-in. Once offline, the next check-in skips Connect. Escape undoes the offline entry without touching the server undo path. The clock offset is forwarded only when it is present.